Under AddressSanitizer, the suite reports an alloc-dealloc mismatch whenever code uses the nothrow form of operator new, as std::stable_sort does for its temporary buffer. This file replaces the ordinary and aligned operator new and delete, but the nothrow news are left to the sanitizer while their memory comes back to our deletes, which call free. The nothrow forms should allocate and free as the others here do, so sanitized runs stay clean.

Right now this file defines the plain, array and aligned operator new on top of allocate and allocateAligned. Both helpers throw std::bad_alloc on failure. It also defines the matching deletes, and every one of them calls std::free. The nothrow overloads are not defined here, so the sanitizer's own runtime supplies them. A buffer from stable_sort comes from the sanitizer's nothrow new and is later released through our replaced delete, which calls free. The sanitizer sees new paired with free and reports it. The fix is to replace all four nothrow news, plain and aligned, single and array, so they go through the same allocate and allocateAligned. I am also adding the four nothrow deletes, which call free, so nothing from the sanitizer's family is left mixed with ours.

A nothrow new must be noexcept and return null on failure, so a small orNull wrapper catches std::bad_alloc and returns nullptr. The other choice would be a second, non-throwing variant of each helper. That would duplicate the malloc and aligned-alloc logic, and the lambda keeps a single path. I catch only bad_alloc, because that is the only exception the helpers throw. A test that would show the fix is a stable_sort over enough elements to request a temporary buffer, run under AddressSanitizer, which should report nothing. Forcing an allocation failure to check the null return is probably not practical here.